When no firmware file sits next to the program, it writes the attached or internal firmware container to a temporary file and deletes it only on a normal shutdown. If the program is killed or crashes, that file stays in the temp folder for good. At shutdown it also deletes by name, and by then the name may belong to someone else's file. The temporary copy should never outlive the process, however the process ends, and cleanup should never touch a file the program does not own.

Today ExtractAttachedFirmware opens a TNewFile in TempFolder() before it knows whether an attached container exists. It then streams the container's length bytes into that file in chunks through CopyStream and closes it. On any failure it calls RemoveFile on the path. On success it hands back only the path string in tempFile. ExtractInternalFirmware already reads the resource into a vector, then does the same create, write, close and maybe remove. FindFirmware copies that path into found.TempFile and found.FileName. The form keeps it as TempFirmwareFile and, in FormDestroy, deletes it if FileExists says it is there.

This has two problems. The only cleanup is that explicit delete in FormDestroy, so a killed process leaves the file behind. And the delete goes by name alone, long after the file was closed, so it can remove another file that has since taken the name. What I need is a copy held by an open handle for as long as it matters. On Windows that means a delete-on-close handle the system removes with the process. On POSIX it means a descriptor whose name is dropped once the firmware has been read. TTempCopy in the platform files provides this. Its Create takes the whole content at once, because the handle has to stay open for the copy's whole life.

That is why I stop streaming into an open file. ReadStream collects the bytes from the stream into a vector, and Create then makes and fills the copy in one step. The internal path already had its bytes in memory, so it shrinks to one Create call. Keeping chunked writes would mean exposing a write API on TTempCopy that stays open after creation. Reading a container of at most a uint32_t length into memory seems acceptable, and it matches what the internal path already does. A welcome side effect is that no temp file is created at all when there is no attached container.

The failure rule on the attached path stays. If the read fails or Create fails, productName and interfaceMode are reset to the no-record values and false is returned, because a record read before the failure does not describe any container in use. Both functions now take a TTempCopy& instead of a path string. Their header comments in the other file change to match.

In FindFirmware I make one shared_ptr<TTempCopy>. It goes to the attached attempt first and, if that fails, to the internal one. This depends on Create leaving the object unheld and reusable after a failure, which its contract of leaving nothing behind suggests, but I should check. On success, FileName and TempFile both take copy->Path(), and found.TempCopy takes ownership. Outside this file, the form has to keep TempFirmwareCopy alive. It should call ReleaseName after loading and reset the copy in FormDestroy instead of deleting by name. Any other callers of the two extract functions probably need updating too.

Tests should pin down several things. An attached container gives a held copy whose bytes equal the container. A truncated container makes the function return false, leaves no file behind and clears productName and interfaceMode. A missing or empty resource returns false. The internal fallback works on the same copy object after the attached attempt has failed. Finally, Release or destruction makes the file disappear.